When the user signs out, the files tab keeps showing the previous account's quota line (for example "0.00 / 100.00MB used") until the next processing pass refreshes it. The quota line should clear as soon as the signed-in user changes. Until then it shows account information that no longer applies.

FileManager only refreshes the remaining-quota display from its periodic work, so the files tab's status label lags behind sign-in and sign-out. The sign-out path probably ends by removing the current-user preference (SyncWindowController::kCurrentUser, stored as "_currentUser"). That key is the natural signal, because it changes for both sign-in and sign-out. FileManager already holds m_services.preferences, so inside the existing null check I can connect to Preferences::changed and call displayRemainingQuota() when the key matches. That seems better than adding another hook in the sign-out code, and it covers sign-in too. Filtering on the key avoids recomputing on unrelated preference writes. I still need to check that displayRemainingQuota emits an empty text when there is no profile or user.

The test builds an ItemFilesView over a controller and finds the "filesStatus" label. It shows the quota first and asserts "0.00 / 100.00MB used". It then mimics sign-out by resetting the profile and removing "_currentUser", and expects the label to be empty at once, with no timer tick in between. Resetting the profile first matters, because the refresh needs to see no user.